In the monitor test, the loop over the four value labels mixes a trailing comment on the width check with a separate if statement that tags red labels. It should read more compactly, with the same checks and the same expected label strings as today.

Today the loop walks value1 to value4 and fetches each QLabel. It verifies that the label's sizeHint width does not exceed its minimumWidth, with a note that there is one width for any text. When the stylesheet contains "#cc0000", it appends " red" to the matching entry in shown. The result is then compared against the "labels" column with QTEST.

I move the comment to the loop header. The width rule is meant to hold for every label, red or not, so it belongs there rather than on one assertion. I also fold the colour test into a single append that adds either " red" or an empty string. This is a pure restyle. Appending "" leaves a string unchanged, so shown ends up identical, and the "labels" and "requests" expectations need no new data rows. The test should still fail if a red label widens its box or if the colour tag goes missing.